Tests can only build a drive sandbox whose files sit in the local drive folder. The drive can now keep its files on a WebDAV server, so tests need a sandbox that signs in against a given server with its user and password. That is the only way to exercise that path end to end.

Today DriveSandbox takes only a spaceId. It points the drive root at a temporary folder, creates an account, opens the service, issues a token, then runs init and login. Nothing lets a test say "use this server". The drive now decides its backend at Drive_Init from drive.conf in the drive folder, and it reads the password kept for that URL and user at sign-in. So the sandbox has to write drive.conf and store the password before init, not afterwards. I bundle url, user and password into a small SandboxServer struct and add it as a defaulted second constructor argument, so existing callers keep compiling.

An empty, invalid URL means the local drive. That check belongs in the constructor's implementation. If the config write or setServerPassword fails, the sandbox must stay not ready rather than quietly fall back to local. I also want init to pass log_path so the drive's log lands in the sandbox dir, which helps when a server test fails. A test should pin down that a server sandbox reports isReady and that serverCapabilities is non-empty after sign-in.